Shell completion does not know about the new protocol-decoding commands, `decode` and `decoders`, or about the `sr` export format. Users who press tab get no suggestions for these commands, their format values or their capture-file arguments. Completion should offer all of them, as it already does for the existing commands.

The completion test takes words typed so far and checks the newline-separated candidates against an expected list. Today the empty first word offers capture, export, help, info, ports, simulate and verify. Export's --format offers only csv, png and vcd. Since completion is driven by the help text, the gap is that the command set and the export format list have grown. The expected strings in this test must grow to match rather than get a separate hand-written path. I still need to confirm that the help definitions for decode, decoders and export actually list these names and values.

The new cases should pin the alphabetical order, with decode and decoders sitting between capture and export and sr between png and vcd. They should also check that decode's --format yields csv, jsonl and text. Another case types decode -P uart, then the prefix run. It should complete to run1.kvx, run2.kvx and the runs directory. That shows the value "uart" is consumed by -P and the next word falls back to file completion.